There is no way today to find the pauses in a recording from the command line. Anyone who wants to split a spoken take at its silences has to find the mark positions by hand. I want a `pauses` subcommand that does this. Given one 8- or 16-bit WAV, it lists the midpoint of every silent stretch. `--below` sets the loudness threshold in dB, from -96 to 0. `--min` sets the shortest pause in ms, from 10 to 600000, with a default of 1000. `--write` saves the marks as a CRLF text file next to the WAV, holding at most 255 marks. Bad arguments should get the usual usage error.

The tool already has subcommands for cut, split, split by marks and normalize. Each one is declared as a Run function next to the others, and all of them share one usage text. A pause finder belongs in that same family. So I declare RunPauses beside RunSplitMarks and RunNormalize, wire it into the dispatcher, and add it to UsageText. I still need to check how the dispatcher maps names to handlers and where the help text lists subcommands.

The behaviour I want is simple. Without `--write`, every mark goes to stdout, one per line, with no cap. With `--write`, the marks go into a text file named after the WAV with a .txt extension, lines end in CRLF, and only the file path is printed. I am writing CRLF on purpose. The written file is probably meant to feed split-by-marks, so I should make sure that reader accepts CRLF lines. A mark is the midpoint of the pause. For a 100-frame silence that starts at frame 50, the expected mark is 101.

Edge cases decide the design. If no pause is found, printing outputs nothing and exits 0. Writing also exits 0, but it reports 無音部分が見つかりませんでした on stderr and creates no file. An empty marks file would be useless and could mislead the next step. The 255 limit applies only to writing. Past it, the command exits 1 with マークは255個までです and leaves no partial file behind. Printing 256 marks is still fine. Input that is not 8- or 16-bit fails with the same message the other commands already give, so the check should go through the shared loading path rather than a new one.

The argument rules need to be exact. `--below` takes a decimal, so -40.5 is valid. Its bounds are inclusive: 0 and -96 pass, while 0.1 and -96.01 fail. `--min` takes whole milliseconds from 10 to 600000. It rejects 9, 600001, 1.5, -10 and a missing value. An unknown flag, a second positional file, or no file at all gives status 2. I would rather reject 1.5 than round it silently.

For the tests I need a generator that makes the numbers easy to check by hand. WritePausedWav writes 16-bit stereo at 1000 Hz, where 10-frame windows fit evenly. It builds blocks of 50 loud frames at amplitude 900 followed by a chosen number of zero frames, and ends with 50 loud frames. Pause k then has the closed-form mark k × (50 + pauseFrames) + 51 + pauseFrames / 2, and the test values come from that formula rather than being copied from whatever the code prints. Three 100-frame pauses give 101, 251 and 401. With the default minimum of 1000 ms the same file gives nothing, which covers both empty-result paths.

The 255-mark test counts lines for 256 pauses, checks the refusal, and checks the directory listing to prove no file was written. It then rewrites the file with 255 pauses and checks both ends of the output: the first marks are 56 and 116, and the last are 15236 and 15296. That catches off-by-one errors at the cap and in the spacing. A third test runs every bad and boundary argument through status codes, and then feeds in a 24-bit file to pin the exact rejection text.